The examination game ("Экзамен") cannot be played from the keyboard. Once the game has started, a child using keys alone should be able to press the start control, move across the shuffled letter board with the arrows or jump to a tile by typing its letter, press the repeat-question button, and open the game's rules. This matters for children who cannot use a mouse.

Today the exam screen struct only holds its widgets: the repeat button, the scroll box with the board, and the start panel and image over the board. Nothing tells the keyboard layer what on it can be reached. The other game screens (learning, find-letter, make-word, colouring) are getting a Keys method that returns a ui::TKeyScreen for the form to register. I'll give TExamScreen the same signature as the learning, find-letter and make-word screens, taking TGameObjects and the rules QAction. That means including the key-screen header and forward-declaring QAction and TGameObjects.

The difference from the other screens is that the exam board and its game object exist only after the game is created. So the regions are built lazily inside a lambda, and it returns no regions while Objects.ExamGame is null. The first region is the start control, which the keys press through TImage::Press. Then comes the board, reached through BoardRegion, and then the repeat button. LetterTile uses BoardTile on the exam panels.

A test should check that there are no regions before the game exists, that the region order is start, board, repeat, and that typing a letter finds its tile.